On the match clock, the minutes are cut off once they reach ten or more, because the label is only wide enough for one digit. Minutes of any length should show in full. They should grow to the left so they stay flush against the colon and the layout does not shift.

ElementLabel today places itself at the element's box and never changes that size for its text. A caption wider than the box is simply clipped. The minutes label is a fixed-width box that sits left of the colon label. So "10" or "125" loses digits. I don't want to widen the box in the panel definition, because a single digit would then sit oddly. I also don't want to change every label's sizing. Instead, when the element is right-aligned and the text needs more room than the box, I keep box.right() and move the left edge out to fit. I measure with fontMetrics().horizontalAdvance plus twice the margin and a small slack. The panel also has to mark Label1 as Alignment::Right.

The fit depends on the caption, the geometry, the font and the alignment. So I recompute it in the constructor and on all of those property changes. I only call setGeometry when the result actually differs. Once the caption is short again, the label must snap back to exactly rectOf(element). A test should check three things: the width covers the text for "10" and "125", the right edge never moves, and "1" restores the original rect.